The worker reads the downloader's and ffmpeg's output by looking for phrases anywhere in a line, but those lines also carry the site's own text: a playlist's title, an extractor's quote of a page, ffmpeg's dump of a stream's tags. A title such as "Logging in", "Live time=01:00:00.00 show" or "Read-only file system" can then move the progress, end a recording, report a full or read-only folder, or claim the format is unavailable. Only the programs' own words should count, so that a title never changes what the user is told or how a download is handled.

Today the patterns match by containment. The ffmpeg clock pattern accepts "time=" after any whitespace or at the start of a line, so a title tag from the metadata dump, such as "title : Live time=01:00:00.00 show", reads as a clock. The format check looks for "requested format (is )?not available" anywhere and ignores case, so a WARNING line, or an ERROR line that quotes a video's title, both count. The same weakness probably affects the readers of the preparation steps, the download's end and the folder faults. A playlist title like "Logging in" or "[download] 100% of 1.00MiB in 00:00:01" would then advance a step or end a download, and a page quote holding "[Errno 28] No space left on device", or a tag reading "Read-only file system", would blame the folder.

The fix I want is to anchor each pattern where the program writes its own words. The clock must sit on a statistics line that starts with "frame=" or "size=". The format error must start with "ERROR: ", optionally followed by an extractor tag and an id, and I use the multiline option so that only a line's start counts. The ffmpeg-missing and xattr messages get the same treatment, and the unreadable-input file name is limited to our own "temp" files. I prefer this to a list of words to reject, because a site can write anything. The only fixed ground is the program's prefix, so the cost is that every known message shape has to be spelled out.

There are edge cases. A line that starts with "[download] Downloading playlist:" and then repeats a download line must not match a pattern anchored at "[download]", though the prefix is the same. Multi-line error text needs line-start anchoring, not text-start anchoring, or a real error on the second line would be missed. The existing positive cases still have to pass: the older lowercase wording and the newer "[generic] v: Requested format is not available." form. The folder-fault reader still needs a look, to make sure that an errno quoted in an extractor's page text is not taken as the downloader's own failure.

The tests should pin down that a playlist title made of step words leaves the step at zero and reports no end. They should also check that a stream's title carrying "time=" yields no clock, and that the extractor quote and the metadata dump give no folder fault. Finally, formatUnavailable should be false both for a WARNING that names the phrase before a real 404 error and for an ERROR line that only quotes it inside a title.